When the last pending name look-up answers but confirmation look-ups are still outstanding, the main thread is not woken, so the resolved names stay off screen until the gather limit or timer fires. Names should appear promptly, without waiting on confirmations.

Right now `Answer` wakes the main thread on three conditions. One is that `gathered` reaches `kGatherMost`. Another is that `kGatherMs` has passed since `gatheredSinceMs`. The last is that both `asked` and `confirmations` are empty. So a slow confirmation holds back the final name answers, even though no answer is left in `asked`. The user then waits up to `kGatherMs`, or for the timer, to see names that are already known. A confirmation changes no displayed line, so holding names for it gains nothing.

I plan to classify the incoming answer. It counts as a confirmation when it is `settled`, has a `name` and has no `nameDone`. When `asked` is empty, any other answer wakes the main thread at once, whatever `confirmations` holds. A confirmation still waits until `confirmations` is empty as well, so trailing confirmations keep batching. The `woken` guard and the timer setup stay as they are. I should check whether that classification matches how confirmations are queued elsewhere.

A test should cover two cases with `asked` empty and a confirmation still pending. A name answer should wake the main thread immediately. A confirmation answer should not wake it until the last confirmation arrives.